The hash-table collision view walks each operation step by step, but the student only watches. There is no way to commit to an answer first. Before each operation, the student should be able to predict the outcome: which address a key lands in when inserted, or how many cells are examined when searching or deleting. "わからない" should also be an allowed answer. After the walk, the view should say whether the prediction was right and why. Both the prediction and the verdict should be kept in the record. This turns passive viewing into active checking. It should be optional, switched on by a checkbox next to the existing working option.

Today, Walk copies the table, builds the steps with CollisionSteps from the run and the settings, and adds the result to walked_. It then shows each step with a prompt and finally shows the table as the operation left it. Nothing is asked of the student at any point. The only option near the buttons is the working_ checkbox, which adds the character-code and hash working to the first confirmation. So the need is a new mode, not a fix. What is missing is a point before the walk where a question is posed, and a point after the last step where the answer is judged.

I want the question and the judgment to come from the same place, so the view stays a thin layer. I expect QuestionFor(run) to give an optional CollisionQuestion with its text and a lower bound called first, and Feedback(run, predicted) to give the explanation. Both probably live with the table logic in collision_table.h. I still need to confirm that prediction_texts supplies the caption, the 決定 label and the わからない label. Walk calls QuestionFor only when predicting_ is checked. Otherwise the question is nullopt and the walk behaves as before.

To ask the question I use a modal QInputDialog in integer mode and wrap it in a small AskNumber helper. Its label is the question text, and its cancel button reads わからない, so cancelling means "no answer" and returns nullopt. Its range starts at question.first and goes up to kMostCells squared, which is generous enough for probe counts. I considered putting an inline spin box in the view instead. A modal box is simpler, though, because it keeps the student from pressing other buttons mid-question, and it gives the keyboard a natural Return-to-decide. Since modal dialogs are awkward in tests, I also add an injectable Ask function with SetAsk. When it is set, it replaces the dialog. I also add SetPredicting so the mode can be turned on programmatically.

For the record, I add a line such as "格納「K」 予想: 7" before the walk, or "予想: わからない" when there is no answer. I add the feedback line after the walk. Each record line needs an entry in recordSteps_ so that clicking it shows the right moment. The prediction line maps to step 0 of the newest walk, and the feedback line maps to its last step, walked.steps.size() - 1. The feedback is also shown as one final ShowPrompt at the same PromptPlace the steps use, so the student sees it in the same spot.

The new checkbox goes in a horizontal layout with working_ and a stretch after them, instead of working_ standing alone. The header gains the predicting_ and ask_ members and includes functional and optional. There are some edge cases. Operations that QuestionFor does not cover get no question and no extra record lines. A missing answer must still produce feedback, because Feedback receives nullopt. The feedback's recordSteps_ index assumes the walk has at least one step, which I believe CollisionSteps always provides.

Tests should pin two flows. The first uses an injected Ask with plain hashing, ten cells and linear probing. It inserts two keys, answering わからない to the first and 7 to the second. It then checks the exact question text for "K", the final prompt "正解です。アドレス 6、7 の順に調べ…", and both record lines. The second drives the real dialog by keyboard on a search in an empty table. It captures the label text and types 1 followed by Return. It then expects a prompt starting with 正解です, which confirms that the first empty cell examined counts as one check.